The check for whether the left mouse button is still physically held on X11 is written inline in this file, with raw xcb calls and preprocessor guards. Other parts of the app likely need the same query. The X11 pointer lookup should be reusable in one place, and this file should keep its present behaviour.

Today leftButtonHeld returns false when the recorded buttons lack Qt::LeftButton. Otherwise, under SOLVANE_HAS_XCB, it takes the xcb connection from qGuiApp's QX11Application native interface and reads the first root screen. It calls xcb_query_pointer, checks XCB_BUTTON_MASK_1 and frees the reply. If there is no connection, no screen or no reply, it falls back to true, and builds without xcb also return true. Keeping xcb headers and the Qt platform header in this file ties it to X11 details, and other callers can't reuse the query.

I plan to move the query into a small QVAppKit helper, QVX11::leftButtonHeld. It returns an optional bool that is empty when X11 can't answer: no xcb support, no connection, no screen or no reply. This file then calls value_or(true). An optional tells "not known" apart from "up", so each caller can pick its own fallback instead of inheriting true. The new header and source file have to exist, and the build must still define SOLVANE_HAS_XCB and link xcb for that unit. The cstdlib include here may no longer be needed. A test should confirm that an empty result yields true and a recorded state without the left button still yields false.